Today the window always works on the whole spectrum of the dataset last taken in. "hear Spectrum" plays all of it, and stepping goes round every multiplet (or every peak). There is no way to look at, listen to or step through only part of a crowded spectrum. I want a region of the spectrum that can be zoomed, zoomed about a point and panned, that stays within the spectrum and never gets narrower than a handful of points. The region should be what is heard and what is stepped through. Each newly taken-in dataset should start out showing the whole spectrum.

At present `command5_click` hears `*trace_`, which is the trace drawn for the whole spectrum. `step` counts `n` as either the number of multiplets or, when there are none, the number of peaks. It then walks `stepped_` modulo `n`, so the first step lands on 0 or `n - 1` and later steps wrap around. Nothing in the form records a part of the spectrum, so narrowing the view first needs new state. I need a `region_` range, and a `regionTrace_` that holds the trace drawn for that range.

In `remember`, I reset both of them whenever a new result is kept. I then set the region to `trace_->range()` when both a spectrum and a trace exist. That makes every new dataset start out whole, and leaves the region empty when there is no spectrum. `command5_click` switches to `heard_trace()`, which picks the region's trace when there is one and the drawn trace otherwise. I only build a region trace, through `spectrum::trace_of` with the trace's column count, when the region differs from the whole. When the region is the whole, the drawn trace is heard unchanged, with no extra work and no small drift from re-sampling.

For stepping, I first gather the indices the region holds. `shown()` tests each `position_of(i)` against `region_->holds`, where the position is the multiplet's `shift` or, when there are no multiplets, the peak's `at`. The indices come out in ascending order. I could keep the modulo arithmetic and skip positions that fall outside the region, but that gets messy. Instead I binary-search the last stepped index in the shown list. Going forward takes the next shown index above it, and going backward takes the one before its lower bound, wrapping at either end. This also behaves sensibly when the previously stepped item has since left the region: the next step goes from where it stood to its neighbour inside the region. The peak step still reports the total peak count rather than the shown count, because the numbers are meant to stay the spectrum's own numbers.

`show` does the clamping. It keeps the region within `whole()` and makes it no narrower than `kLeastPoints` points. A point in axis units is `hzPerPoint`, divided by `frequencyMHz` when the axis is in ppm. If the clamped region equals the current one, `show` returns false, so callers can tell when nothing changed. `zoom` centres on the last stepped item when the region holds it, and otherwise zooms about the region's middle. `zoom_at` keeps one chosen value fixed, as the mouse wheel would. `pan` moves the region by a fraction of its width. All of these go through `show`, so the clamping rules live in one place. The range arithmetic itself (`clamped`, `zoomed`, `centred`, `panned`) belongs in the region header. `multiplet_sweep` is split out of the spectrum code so a multiplet's surrounding range can be computed without hearing it.

Edge cases to handle: zooming or panning with no spectrum returns false. Stepping when the region holds nothing returns nothing. Zooming far in stops at the minimum width, after which a further zoom reports no change. Zooming far out snaps back to exactly the whole spectrum, which also drops the region trace. Panning past the end stops at the spectrum's edge and keeps the width.

A test on the ethanol demo should pin these down. The region starts equal to `whole()`. Showing 3.0 to 0.5 ppm makes steps go round only multiplets 2 and 3. Zooming by 4 keeps the triplet centred, and the trace heard then covers the region to within a point. Pan and zoom hit their limits as described. When the region returns to the whole, the trace heard is the drawn trace itself. A new drop resets the region to the whole. The view description probably needs to state the region and the count of multiplets shown as well, and that belongs in the same test.